The test ALiveProcessThatHasTheDeviceOpenKeepsIt should match the rule that a lock's holder must both have made the lock and own the device. Today the device belongs to the test user while the holder runs as another user. So the test does not show a genuine holder keeping its lock.

The test opens m_device in a process that runs as another user through harness::asOtherUser. That process makes the lock, which should then count as live. Its comment says the holder is the user who made its lock. The rule is now stricter: the holder must also own the device. If the lock code checks the device's owner, this test's holder probably stops counting as live. The test would then fail, or pass for the wrong reason, because the device still belongs to the user running the test.

Before building the command, I make the device belong to the other user with chown to kNobody. I pass gid_t(-1) so the group stays as it is, and I assert the call succeeds. This assumes kNobody is the user asOtherUser runs as, which needs a check, and that the test has the rights to chown. I also update the comment so it names both conditions. The test should pin down that a live process which made the lock, owns the device and has it open keeps the lock, even when the lock names one of its threads.